The bearing rounding test checks the standard library's nearbyint, not the rounding and range check the decoder actually uses to choose a coverage cell. I want a test that exercises the decoder's real course-to-cell mapping, so regressions in rounding or in courses near 360 get caught.

In DecodeMsgLine, roundHalfEven rounds the course. The double is then checked against 0.0..359.0, and only after that is it cast to int to index cov.PlotData[band]. That logic sits inline, and roundHalfEven is in an anonymous namespace, so the BearingRoundsHalfToEven test cannot reach it. It falls back to asserting std::nearbyint, which proves nothing about our code. I'll pull the rounding and the range check into one free function outside the namespace, declared in the header, that returns the cell or -1. DecodeMsgLine then rejects a negative cell, and still rejects a negative band, before indexing. Exposing roundHalfEven alone would miss the part that matters just as much: which results have no cell.

The range test must stay on the double, before the cast. A NaN fails both comparisons, and a huge value like 1e300 must never reach static_cast<int>. The test should pin these cases:
- Ties go to the even degree: 0.5→0, 1.5→2, 2.5→2, 90.5→90, 358.5→358.
- 359.49 maps to 359, but 359.5 and 359.99 map to -1 because they round to 360.
- -0.4 and -0.5 map to 0, since they round to zero. -0.51 maps to -1.
- NaN and 1e300 map to -1.